The test for entries deleted or changed after being shown calls front() on the result of entries() without first checking that anything came back. If a regression makes the query return no rows, the test hits undefined behaviour and may crash instead of reporting a clean failure. It should fail with a readable assertion and go no further.

In the ToolsDb test, a lambda records a reading, fetches entries() for the item and page, checks with EXPECT_EQ that there is exactly one, and then returns e.front(). EXPECT_EQ does not stop the test, so an empty vector goes on to front(), which is undefined. Later the test fetches the entries again and takes .front() directly to build the "same" Entry, with no size check at all. An empty result in either place would likely crash the whole test binary instead of showing which expectation failed.

I can't use ASSERT_EQ inside the lambda, because gtest's ASSERT macros need a void-returning function and this lambda returns an Entry. So the lambda keeps its EXPECT_EQ and returns a default-constructed Entry when the vector is empty. The EXPECT has already marked the failure, and act() then works on a harmless value. The second fetch is in the test body, so I store it in a vector, use ASSERT_EQ to require size 1, and only then pass front() to act(). Nothing else needs to change.